The whole-image maskToMat keeps its own copy of the per-pixel loop that sorts pixels into Target, Source and Context. The bounded overload does the same job. Two copies of this rule can drift apart. The whole-image form should behave exactly like the bounded one given each image's full extent.

Today the whole-image maskToMat sizes `out` from the mask as CV_8UC1. It then walks every row and reads both images as 32-bit scanlines. A mask pixel of 0xFFFF0000 becomes Target, otherwise a donor pixel of 0xFF00FF00 becomes Source, and anything else becomes Context. The overload that takes a mask rect and a donor rect covers the same ground. If the colour test or the label values ever change in one place and not the other, the two entry points quietly disagree. I want the whole-image version to call the bounded one with maskImage.rect() and donorImage.rect(), so there is one definition.

One difference needs a look. The old loop indexed the donor with the mask's dimensions, so it assumed both images were the same size. The bounded overload's handling of rects that differ in size still needs checking. It probably also decides how `out` is sized. A test should fill a small mask and donor with the three kinds of pixel and check that both overloads give identical labels and Mat dimensions.